Rounding a converted value to a given number of decimals gets decimal ties wrong. Values such as 0.125, 1.005 or 2.675 come out rounded down instead of half away from zero. The result is also only close to the expected number, not the exact double that the rounded decimal parses to. Because of this, the number a caller receives and the text shown at the same decimals can disagree. Rounding should work on the value as written in decimal, with ties going away from zero for both signs. It should give exactly the nearest double to the rounded decimal and agree with the formatted text at those decimals.

The rounding path of THARTValueConverter::ConvertValueByUnitCode probably scales by a power of ten in binary, rounds, and scales back. That works for most inputs but fails on ties. 0.125 times 100 is exact, but something like 1.005 is stored just below the tie, so it drops to 1.00. Scaling back can also leave a result a few ulps off the double that "1.01" parses to. The current test hides this because it only checks Near(out, expected, 1e-12). The textual overload, which formats at the same decimals, can then show a different last digit from the numeric result.

I want rounding decided on the decimal form of the value rather than its exact binary expansion. A value that is a tie when written with 15 significant digits counts as a tie. So 1.005, 2.675, 999.995 and even 0.12499999999999999 must round up, while 0.1249 must not. Ties go away from zero, so -0.125 becomes -0.13 and -0.5 becomes -1.0. The result is then produced by parsing the rounded decimal, so it is exactly the nearest double. I prefer this to adding a fudge epsilon before scaling, because any fixed epsilon is wrong at some magnitude. The 15-digit basis also has to hold up at the edges. With more decimals than the value has digits, such as 0.1 to 10, the value must stay unchanged. With 14 decimals there is hardly any room left, and 1.23456789012345678 must carry to 1.23456789012346. Rounding -0.004 to 2 must give zero, and I still need to check what sign of zero and what text that yields.

The test should compare exactly and keep LastConvertedRAWValue as the value before rounding. For non-negative decimals, it should call the text overload and require its output to equal FormatFixed(out, 15, decimals) and to parse back to out. That pins down the agreement between number and text. The new tie rows cover both signs, carries and near-ties.